The Data script-object tests call commands by bare numbers such as 12017, 12010, 12008 and 12004, or through file-local constants that repeat the numbers. Other test files do the same for Sound, Window and Text commands. When an id changes or a command is misnamed, these tests drift silently, and a reader can't tell which command a number means without looking it up in the command table. The tests should refer to Data's commands by the names the class itself declares, so that each call states its command and the ids live in one place.

Today the Data test fixture and its tests pass raw ids to ExecuteCommand. GetUInt uses 12017. TypeAndSelection uses 12010 for the type, 12008 for the name (with a trailing comment saying GetDataName) and 12004 for the list. Three local constants, kCreateChangeScript, kSetValueText and kGetValueText, hold 12006, 12038 and 12039. The command table in the Data source file also spells every id as a literal. So the same numbers exist in at least two places with nothing tying them together.

The fix I want is one enumeration of command ids on the Data class, named after the script names, covering each property's setter and getter and each plain command. The table then uses those names, and the tests reference Data::kGetDataUInt, Data::kGetDataType, Data::kGetDataName and Data::kGetDataList. I could keep file-local constants in each test, but that only moves the duplication around; the level-scripts and third-person tests already repeat 12002, 12012 and 12017 themselves. A class enum is one source the compiler checks.

Three ids have no script name I can give with confidence: 12006, which the test treats as creating a change script, and 12038 and 12039, which set and get the value as text. The test-local names kCreateChangeScript and kSetValueText describe what the tests observe, but they aren't the names scripts use, and the enum is meant to mirror script names. I'd rather call them kUnnamed12006, kUnnamed12038 and kUnnamed12039 than invent a name that might be wrong. The odd look is honest about what's unknown, and each can be renamed once its real name is settled. The comment on the name lookup becomes redundant, but it does no harm and I can leave it.

Properties such as DataName and DataType register under the setter id, 12007 and 12009, while their getters sit one above. The enum therefore needs both kSetDataName and kGetDataName, and the table entry has to use the setter name. The EnableOnDataChangeEvent property entry switches to kSetEnableOnDataChangeEvent in the same way. I'll check that the P and C shorthands the table still uses resolve once the file's local definitions go; probably they now come from a shared header. The other tests that used literals or local constants need the Data, Window, Text and SoundMixer headers included and their ids swapped for class-qualified names.

No behaviour should change, so the tests must keep passing with identical expectations. GetDataType still reports 4 for a Vector3, the text round trip still gives "42" and "1.500000", and the change script is still named "Matrix4" and flagged kScriptEntryRecord. If an enum value these tests use were off by one, those assertions would catch it. That makes the existing tests the right check, with no new ones needed.